Text drawn with XFont at oblique angles or small scales looks blurry, because its atlas texture never gets anisotropic filtering, even when the caller asks for it through the font's properties. When requested and the driver supports it, the font should sample at the driver's maximum anisotropy while it is bound for drawing. Afterwards the texture should be back to the default, so other users of the texture state are unaffected.

The font is built from an InputSource plus an XFont::Properties struct, and drawing is framed by begin() and end(). I need a useAnisotropy option in Properties. At construction, when that option is set, the font probably checks once for the anisotropic filtering extension and records the driver's maximum value. hasAnisotropy() and getMaxAnisotropy() expose that so callers and tests can see what was found. I apply GL_TEXTURE_MAX_ANISOTROPY_EXT in begin() and put it back to 1.0 in end(), not set it once at upload. A texture parameter persists, and resetting it keeps the font from leaving state behind. The cost is a couple of parameter calls per batch. If the extension is missing, nothing is touched.

The test sets useAnisotropy, loads the embedded font resource, and skips when hasAnisotropy() is false. It asserts the reported maximum is at least 1. It checks that the bound texture reports exactly that maximum between begin() and end(). After end(), it rebinds getTextureId() and expects the value to be 1.0 again.